In the perceived-timing benchmark, the peak memory reported for a run is pushed up by the planner. Today the planner is opened at the end of the same driven session as the drink views, so the program's own peak, written as it quits, includes the planner's answer and trees. The figure is meant to describe the views. It should stop counting the planner, while the planner's opening time is still measured and appears in the table as before. The write-up should also say exactly how the planner is driven, so readers know what each figure covers.

Today `measurePerceived` starts the program with `TUMBLERIX_DRIVE` set to `PerceivedSteps`, and that string ends with "planner". For each run it reads the JSON log line by line. "window" lines go into `result.ms` and `result.rows` under their view label, the key timings are gathered and reduced to a median, and each "memory" line raises `result.peakMiB` to the larger value. The program writes its peak as it quits, so the peak covers everything the session did, including the planner that ran last. Whatever the planner keeps in memory becomes part of the figure we present as the views' peak.

The clean fix is to stop opening the planner in that session. I'll drop "planner" from `PerceivedSteps` and put it in its own constant. That constant has to be a separate string because it is both the drive value and text in the description. The views run then ends with "type:SIN", and the memory line it writes describes only the views.

The planner still needs timing, so after the main loop I'll run a second loop with the same environment, except `TUMBLERIX_DRIVE` is set to the planner steps. It follows the first loop's pattern: one unmeasured run at i = -1, then `reps` measured runs. It removes the log before each run, waits up to 600000 ms, and on a timeout or a non-zero exit it kills the process, sets `result.problem` to a message saying the planner was not opened, and breaks. This loop keeps only "window" lines and ignores "memory" lines, so the planner can never reach `peakMiB`. I'll also take the "window" handling out of the main loop. With the planner gone from those steps, that branch probably never fires there, and keeping it would leave two places that fill the same map. The `removeDatabase(target)` cleanup stays after both loops, so the planner runs use the same copied database and it is still removed once at the end.

I considered a simpler route: keep one session and subtract, or record the memory at some point before the planner opens. The program only reports its peak when it quits, though, so the only way to get a views-only peak from the outside is a process that never opens the planner. Separate runs also stop the planner's timing from depending on what the earlier views left cached.

Edge cases. If the main loop already recorded a problem, the planner loop still runs; a planner failure then overwrites `result.problem`, which is probably acceptable because either one marks the result as bad, but it is worth a look. A planner failure on the unmeasured run means no planner figures at all. The planner row in the table should be fed only by the new loop. The key median logic stays with the views loop and is not touched.

The description in `main` has to change too. It currently names a single drive string, so I'll add a clause saying the planner is opened in runs of its own and give its drive string as a third argument. Without it, the printed `PerceivedSteps` would no longer show how the planner figure was produced.

A test should check three things. First, `peakMiB` comes only from the views runs, so opening the planner no longer raises it. Second, the planner row still receives one timing per measured run, with its row count. Third, the printed description contains both drive strings, and "planner" no longer appears in the first one.